Tests that check a directory is synced after a rename can only watch it through a process-wide hook. They must set a global observer, run the rewrite, and remember to clear it again. If a test fails midway or code runs concurrently, the hook leaks into unrelated writes. It also hides a dependency on global state in otherwise plain file functions. I want the observer supplied with the call that does the work (rewrite, commit, publish, directory sync), with no global left behind. Ordinary callers should not have to change. Separately, the file-descriptor owner should be usable outside the text-file code.

Today the file keeps a static function pointer, `g_directory_sync_observer`, in its anonymous namespace, and `set_directory_sync_observer` writes to it. After `sync_directory_of` opens the directory and fsyncs it, it calls that pointer with the directory name. An fsync failure of EINVAL or ENOTSUP is accepted as done. The durable path reaches this through `atomic_text_file::publish`, which `commit` calls, which `rewrite_text_file` calls. None of these carry the observer. The only way a test sees the sync is through the global. The link-rewrite test, for example, sets `note_sync`, rewrites, then resets to null. The check in between is a non-fatal `EXPECT_EQ`, so the reset still runs; only a fatal assertion there would leave the observer set.

I'll give the callback a named function-pointer type and thread it as a trailing parameter through `rewrite_text_file`, `commit`, `publish` and `sync_directory_of`. Then the global and its setter can go. In the declarations it defaults to nullptr, so every existing caller keeps compiling and behaving the same. I could instead keep the global and wrap it in a scoped guard for tests. That would still be shared mutable state visible to any thread writing files, and the change set is clearly moving away from that: tracing now takes a sink and the protocol state a session. A plain function pointer is enough here; nothing needs captured state.

The behaviour must not shift. The observer is still called only when `durable_` is set, and only after a successful fsync or one of the two tolerated errors. It is not called when the directory can't be opened. `rewrite_text_file` passes it to `commit(true, observer)`, so only that durable commit reports. I still need to check that the header declaration of `rewrite_text_file` gains the same defaulted parameter. I also need to find any other callers of the removed setter and update them.

Separately, the `unique_fd` member definitions leave this file. The class moves to its own support header, which the text-file header now includes. The serial port code can then drop its private `open_port` holder for a free `close_port` plus `unique_fd`. I need to make sure those definitions are compiled in the new location so nothing fails to link. The existing link test should pass `note_sync` directly to `rewrite_text_file` and still find the target's directory recorded in `g_synced`. It is also worth checking that a commit without an observer records nothing.